The View menu is thin. It offers Fit Terrain and Cell Size, and nothing else. There is no quick way to jump to a start, oblique or straight-down map view, and no way to switch to an orthographic projection. Every newly loaded terrain is always fitted to the window, even when the user would rather keep the current view.

Add view presets, an orthographic switch, and a choice about whether to fit on load. The projection and fit choices should persist across sessions like the other view options, so that a user's preferred way of looking at terrain survives a restart.

Today the settings round-trip test checks the recent files, the dialog's start folder and the panel controls: sliders, spin boxes, check boxes and number boxes. It expects slider1 and the view's xRot to come back as 30. Settings persistence walks a PanelControls table of those widgets, and nothing there covers menu actions. The new View menu entries Fit on Load and Orthographic are checkable QActions. They belong alongside the check boxes, so I'm adding a "switches" list of key/action pairs that restoreSettings reads with the action's current state as the default and saveSettings writes. I prefer that to special-casing each action: it keeps a single table and matches the existing pattern. The presets themselves, Start, Oblique and Map, are one-shot triggers with no state, so they aren't stored. What they leave behind is stored, namely the sliders and the orthographic flag.

In the test, the first window unchecks Fit on Load and triggers the Map preset before closing. The second window should then show slider1 at 75, the Map preset's tilt, and the view's xRot at 75. slider4 should still be 55, since the map preset keeps scale. Fit on Load should be unchecked and reach glgrid->fitOnLoad. Orthographic should be checked and glgrid->orthographic true. That proves both the action state and its wiring into the view survive the restore. Order matters: the Map preset sets orthographic through orthographicChanged. The test has to check that this echo back onto the action is what gets saved, not just the default.